When the host loads a state while audio is running, the main thread applies it straight to the plug-in under the plug-in lock and stalls the audio thread. A host load should be handed to the audio thread between blocks, the way editor states already are, so processing is never held up.

Right now `set_state_inner` takes a const reference and applies the state directly. That means taking the plug-in under `core_.apply_state`, scheduling `Task::rescan_values()`, and then `request_resize()` if the editor is open. Only `set_state_object_from_gui` goes through `core_.set_state_from_gui`, which hands the state to the audio thread while it processes. The host's load path still applies on the main thread and can block the audio thread mid-process. With the core moving to a try-only audio scope, a main-thread hold would also make a whole `process` call output silence.

I split the work. `apply_state` keeps the apply and the rescan, and touches no editor lock, so the audio thread can run it from `serve_state_handover`. `set_state_inner` takes the state by value and passes it to `core_.submit_state`, with `apply_state` as the direct fallback when not processing. It then re-offers the editor size. The GUI path now just calls `set_state_inner`. A test should check that a load during processing is applied between blocks, that the rescan fires either way, and that the function still returns true.